When the program is started from a text screen, there is currently no way to tell it which row the cursor stood on, so its text cursor cannot pick up from that row. Users want to pass the row with `--start-row N` and have text continue from that row at column 1. Row 25 should start on row 24, since the text grid never goes below row 24.

The terminal code already maps a reported cursor position to the text grid through `textCursorFor`, which takes a position and the terminal's row count. A row given on the command line is a different case. There is no terminal height to scale against and no column, because the cursor of a text screen stood at column 1. So I want a small separate helper, `textCursorAtRow`, that returns a `TextCursor` for a given row. Reusing `textCursorFor` with a made-up position and row count would blur the two meanings.

The helper keeps rows 1 to 24 as given and clamps row 25 down to 24. The column is always 1. The test should run several sample rows, both ends included: 1, 2, 16, 20, 24 and 25. It should check the row and the column for each. Rows outside 1 to 25 probably need rejecting in option parsing, and the option itself still needs wiring into the command line.